Each property class for buttons describes its fields several times over. Serialize lists them in one order, VisitFields lists them again with their own names, the constructor or header sets defaults, and the script writer hard-codes keywords such as "X", "Width" or "Tip". None of these lists is tied to the others. Adding, renaming or reordering a field means editing every list by hand, and nothing catches a list that drifts from the rest. I want each property class to describe each field once, with its name, kind, default and script keyword, and have serialization, field visiting, default reset and script keywords all follow that one description. The archive order and the script output must stay byte-for-byte the same.

Right now PropButton::Serialize writes name, drag, initiallyDown, show, mode, tip, status, url, target, height, width, x, y and leaveScript in that exact order, using ar.String and ar.Int. After that come the up, over and down states. VisitFields walks the same fourteen fields again, under string names that repeat the member names. AddScript then uses a third set of literals, "X", "Y", "Width", "Height", "Show", "Drag", "State", "Mode" and "Tip", and the script keyword does not always match the member. The flag initiallyDown is written under "State". PropProject, PropState and PropImage follow the same pattern. So one field lives in three or four places, and the archive order is only a convention held up by hand.

What I am adding is a per-class field table. It is the single source for serialization order, visitor names, defaults and script keywords. Serialize becomes a call to SerializeTable(*this, ar) followed by the child states, which are unchanged. VisitFields becomes VisitTable(*this, v). The constructor calls ResetFields(*this), so defaults come from the table. For the keywords I use constexpr lookups, KeywordOf<PropButton>(field::kX) and the like, held in an anonymous namespace. That keeps AddScript readable and the emitted text the same, and a typo in a field id breaks the compile instead of the output. Checking the table itself for duplicate or missing entries is a job for the table header, which still needs a look.

I could have driven the whole script writer from the table as well. I am holding back on that. The button script has special cases a generic loop would hide. State is only written when initiallyDown is nonzero, and then as the literal 2. Mode maps integers to the "Check" or "Radio" tokens. Show and Drag go through AddBool. The defaults passed to AddInt, 0, 0, 100 and 40, are output suppression thresholds, not the field defaults. So only the keyword strings move into the table, and the logic stays where it is. PropState goes a step further for color with AddFieldDiff, because its diff is a plain comparison against a reference. For the button there is no such clean case.

Ordering is the part that can break things. The table's order for PropButton has to reproduce name, drag, initiallyDown, show, mode, tip, status, url, target, height, width, x, y, leaveScript exactly, and with the same archive kinds. Otherwise existing saved files load shifted. The visitor names also have to stay "name", "drag" and so on, in case anything keys on them. There is an ordering catch in the constructor too. ResetFields runs after icon is set but before name is assigned "Button n". If the table includes name with a default, the reset must not run after that assignment, or it would clobber it. I place it right after icon for that reason.

The other classes move the same way. PropProject drops its identifier initializer, since the table default now has to supply version::kInternalName. PropState, PropImage and the remaining groups each get their tables. The headers need the field ids and the table definitions. Any member default initializers there become redundant and should probably agree with, or be replaced by, the table.

Tests should round-trip a PropButton through an archive written the old way and confirm every field reads back. They should check that a freshly constructed button has the same defaults as before, including the incrementing name. They should compare GetScript output, tokenized and not, for buttons that vary x, y, size, show, drag, initiallyDown, each mode and tip, against known-good strings. And they should confirm that VisitFields reports the same names and order as before.